The camera connection tests read the main window's public fields `connected` and `cameraModel` directly. That ties the tests to how the window stores camera state. It gets in the way of moving connection state out of the window into a separate camera session that owns the connected flag and the model name. Today that state is tangled into the form, and the tests would break as soon as it moves. The tests should keep checking the same behaviour through the session's accessors: the connected flag, the model "Canon PowerShot G5", and the status texts.

Right now the connection tests check `w.connected` and `w.cameraModel` on `TForm_main`. These cover connecting and disconnecting twice, quitting, and a failed connect or disconnect. The checks only work because those members are public data on the window. The wider refactoring moves camera state into a session object reached through `w.session()`. The main flows' hooks also probably take a context instead of the form, since `flows.disconnect` and `flows.startSDK` in the other tests now take a `const TMainContext&`. Once that happens, the old fields no longer exist, so this file has to follow.

Each assertion maps directly to the new accessors. `w.connected` becomes `w.session().connected()`, and `w.cameraModel` becomes `w.session().model()`. I have to include the session header so the type is complete where its methods are called. I could give the form forwarding getters instead, but that would keep camera state visible on the window, which the refactoring is trying to undo. So the tests should talk to the session itself. The file manager tests already use `main().session().connected()` the same way.

Nothing about the behaviour under test changes. A second connect still leaves "unchanged" in the status text. A disconnect still shows "Camera is disconnected", and a second one does not call the camera again, so an armed `CDCloseSource` failure stays unused. A failed connect still shows "Connection to camera failed" and asks the user once. A disconnect that fails with `CD_ERR_DEVICE_DISCONNECTED` still clears the flag and shows "Camera communication error". The only thing to get right is the meaning: the session must report not connected after a failed disconnect, just as the old flag did.

The tests should pin down the same points as before. After Connect1, connected is true and the model is "Canon PowerShot G5". Connected is false after Disconnect1, after Quit1, after an unplugged connect, and after a disconnect that hits a driver error. The status texts and the dialog count stay as they are. The file manager and transfer tests switch to looking up controls by name, which is a separate part of the same cleanup and not my concern in this file.